The subpixel refinement test for known fields has grown heavy. Besides the shift and the turn, it carries a stretch case with its own gradient checks and a noisy case. The result type it uses holds per-component RMS values, a mean strain and copies of the arrays, and the helper takes extra parameters. The stretch and its gradient are already measured by a refined run further down the same file, so this test repeats that work. The wanted outcome is a lean test that still proves a shift and a turn are measured far below the 1/8-pixel lattice error at every point.

Today `RefineField` builds a `SpecklePair` and can add noise. It allocates `dx`, `dy` and a gradient array, seeds the field inside a 12-pixel frame with the truth rounded by `Lattice`, and runs `Refine`. It then collects a `Refined` struct with the counts, `rmsU`, `rmsV`, `rmsDudx`, `meanDudx` and the two arrays. The test uses this for four fields. For the shift it checks that the combined RMS is at most 0.005 and the mean du/dx at most 2e-4. For the stretch it checks `rmsU` at most 0.005, the mean strain near 0.01 within 2e-4, and the strain RMS at most 1e-3. The turn must reach 0.01, and the noisy shift with sigma 2.0 must reach 0.02.

The stretch and gradient checks overlap with the refined run further down this file, which measures the stretch and its gradient on its own. Keeping them here means two places hold the same tolerances, and all the gradient plumbing exists only for them. I still need to confirm that the later run really pins the mean strain and its scatter before I drop these checks. The noisy case also goes. Whether noise is exercised anywhere else still needs a look, and if it isn't, it belongs in a test of its own rather than inside this helper.

So the helper shrinks to what the shift and the turn need. It returns the counts and one number, the RMS length of the error vector, and there are no noise or gradient parameters. This is no weaker than before. The old bound was `hypot(rmsU, rmsV)`, which equals the square root of the summed squared errors of both components divided by the point count, and that is exactly the single sum I will compute. The tolerances of 0.005 for the shift and 0.01 for the turn stay. The comment above the test should say why the stretch is missing and where it is measured.

With no gradient wanted, the third pointer in `SubpixelField` becomes `nullptr`, like the three after it. I have to check that `Refine` treats a null gradient output as "not wanted" and does not write through it. The frame runs from 12 to `kW - 13` and `kH - 13`, so `PointCount()` equals `(kW - 24) * (kH - 24)`, which matches `all`. The turn's centre can be written inline as `kW / 2.0` and `kH / 2.0` now that the stretch no longer shares `cx` and `cy`.

I will compare both refined counts against `all` in one pair equality, so a failure prints both. Once the helper no longer touches the result type, the includes for `TCorRelationResult.h` and `DisplacementTables.h` probably have no users here. I'll drop them after checking that nothing else in the file relies on them, and keep `<cmath>` for `std::pow` and `std::sqrt`.

The test should still pin down three things: every point in the framed field is refined for both fields, the shift's RMS error length is at most 0.005, and the turn's is at most 0.01. Both of these errors sit well under the roughly 0.036 pixel per component left by the 1/8 lattice alone. The split-invariance test that follows does not depend on the removed struct, so it needs no change.